A bulk copy object handed out by a session can outlive that session. If the caller drops the session first and then keeps using the copy, by sending a row, running a batch, fetching, finishing or just destroying it, the copy still works through the dead session and its closed database handle. That is undefined behaviour. Any later call on such a copy should fail cleanly instead. It should report a message of number 4803, severity 16, saying the bulk copy's connection is closed. Destroying the orphaned copy must also be harmless. Callers do not always control the order in which these objects go away.

Today BulkCopyImpl keeps a plain SessionImpl& S and an sqlite3_stmt* St. Its destructor may run ROLLBACK on S.Db, finalizes St and clears S.BulkOpen. SendRow, Batch, FetchRow and Done all step or reset St, or run statements on S.Db, without asking whether the session still exists. Once the session is destroyed, the reference dangles and the connection it owned is closed. Every one of those paths then touches freed memory.

The copy needs a way to tell that the session is gone without dereferencing it. I'll give SessionImpl a std::shared_ptr<bool> Alive and have the copy take a weak_ptr to it at construction. The session resets Alive at the start of its destructor, so expired() becomes the liveness test. I could make the session keep a list of open copies and notify them, but a session only allows one open bulk copy (BulkOpen), and a weak_ptr needs no back-pointer bookkeeping. It also costs nothing when the order is normal.

Ownership of the statement has to move too. If the session closes its database while the copy still holds a prepared statement, that statement has to be finalized before or with the connection. So Prepare records St in a new S.BulkSt, and the session destructor finalizes BulkSt. The copy's destructor returns early when Alive has expired, because the session has already finalized the statement and closed the connection. A rollback is pointless then. Otherwise it does its usual cleanup and also clears S.BulkSt, so the session won't finalize the statement twice. CancelBatch also bails out silently when the session is gone, since it has no message sink. A small Gone helper pushes the 4803/16 message and returns true. SendRow, Batch, FetchRow and Done check it before anything but zeroing Count, ahead of the In/AtEnd checks, so callers always learn why the call failed.

The test should create a table, open an inbound copy and reset the session. Then SendRow should return false and leave exactly one message, numbered 4803. Letting the copy go out of scope afterwards also exercises the early-return destructor path.